The helper that sizes short entry fields in our dialogs is copy-pasted across several files. These fields hold address bytes, octets, keys and times, and the helper keeps their values from being cut off. Some copies measure only decimal digits and others measure hex digits too. The address separator label is also duplicated. We want one shared sizing rule for every dialog, so fixes and font behaviour stay consistent and no field clips its value.

This file has its own anonymous-namespace fieldWidth. It measures the widest character of "0123456789ABCDEFabcdef" in the edit's font. It multiplies that by the character count and adds the text margins, four pixels per side and two more for the caret. Then it asks the style's sizeFromContents for CT_LineEdit to add the frame. Next to it sits a separator helper that builds a centred Latin-1 QLabel. The node edit dialog carries identical copies. The SNMP and STP pages carry a digitFieldWidth that is identical except that it measures decimal digits only. I'll delete this file's private copies, include a shared field_width header declaring fieldWidth and separator in trennic::ui, and keep the call sites unchanged.

I'm choosing the hex-aware version as the single rule, not the digit-only one. The hex fields need it. On the decimal pages a hex letter may be wider than any digit, so those fields can become a few pixels wider but never narrower, and that only guards more against clipping. The SNMP and STP pages switch to fieldWidth. A matching source file has to define both functions, and the build has to compile it. Since these files no longer need QStyleOptionFrame or QFontMetrics, I should check whether any now-unused includes can go. A test could check that fieldWidth for n characters is at least n times the widest hex glyph plus the margins. It could also check that it grows as n grows, and that separator returns a centred label with the given text.